Running as root (say, with sudo in someone else's folder) and restoring a protected file over a file that another user owns should not leave the plain text owned by that user. The restored file should belong only to whoever ran the restore. The run, whether the GUI success box or the CLI, should say that the earlier owner was not kept. A newly protected file should still keep the owner of the file it replaces.

When an output replaces an existing file, the code probably carries the replaced file's owner over to the new one. For a protected output that is what we want: someone protecting a file in another user's folder should leave that user owning the result. For a restore it is wrong. The plain text of a file the other user could not open ends up owned by them, and possibly readable by them. So I want the owner-keeping step to depend on the operation. A protect run keeps it. A restore leaves the file with the running user, and the CLI test expects mode 0600. I don't want to drop owner-keeping altogether, because the protected case still needs it.

The user should know why the ownership changed. The decodify path needs a second line in the success details, in every language table. For LanguageTable[1] it reads "Guardado como <path>", a newline, then "El archivo anterior era de otro usuario; este es solo suyo." The CLI prints its own note on stderr. The Operation test needs root to chown the existing file to uid 65534, so it skips otherwise. With ScriptedHost it should pin the exact single details entry and check that the restored file's st_uid is 0.